The LNew declaration in the list header is wrapped unevenly: its last parameter, scrollVert, sits alone on an extra line although it fits on the line before. The declaration should be laid out the way the rest of the code is formatted, so reformatting leaves no stray changes. The signature stays exactly the same.

Today LNew is declared over three lines. The second line breaks after scrollHoriz and pushes bool scrollVert onto its own line, though the whole tail fits on the second line. The project's formatter would probably join it, so any reformat of this header produces a spurious hunk next to real work, such as the file chooser and form-loading changes going in now. I join scrollVert onto the line with hasGrow and scrollHoriz, keeping the continuation indented under the opening parenthesis. I don't touch the surrounding declarations or comments: a narrow edit keeps the noise down.

The parameter names, types and order stay unchanged, so callers and the definition need nothing. There is no behaviour to test. What should hold is that everything still builds against this header, and that running the formatter over the file leaves the LNew declaration unchanged.